When the font size is changed in the preferences while the program is running, the main window does not end up the way it looks when the program is started with that size. The New Transaction button in particular keeps its text at the old size because of its accent style sheet, and other styled widgets may lag the same way. A font size chosen at runtime should reach every widget of an open window exactly as a fresh start would show it. Otherwise users see mismatched text sizes and buttons sized for the wrong font until they restart.

When the theme changes, the current code runs the registered restylers and then walks QApplication::allWidgets(), calling setStyleSheet again with the same sheet on every widget that has a non-empty one. That re-polishes the style-sheeted widgets, but the order of allWidgets() follows no hierarchy. A child's style-sheet font is resolved against its parent's font as that font stands at that moment. If a child is re-polished before its styled parent, it inherits the stale size and keeps it. The accent-styled New Transaction button is the clearest case: after a runtime scale change its text stays at the size it was polished with.

The fix is to re-polish in tree order. I'll pull the loop out into a function, repolishStyledWidgets. It starts from QApplication::topLevelWidgets() and recurses through direct children, re-applying each widget's own sheet before it descends. Children that are windows themselves are skipped during the recursion, because each is already a top-level entry and gets its own walk. A second pass over allWidgets(), or re-applying sheets until nothing changes, could also hide the problem, but either one only depends on the ordering by luck. A parent-first walk states the real dependency. If the function is meant to be callable outside this file, it probably also needs a declaration in the theme header, which I still need to check.

Edge cases: widgets without a sheet are still visited so that their styled descendants are reached. Dialogs and other child windows are handled once, as top levels. The restylers still run before the re-polish, as they do now.

The test should show that a running window and a freshly built one agree. I'll clear the saved "mainwindow" settings so both windows start from the same geometry. Then I'll create an AppFixture with one account, which needs the register fixture include, set the scale to 100, show a MainWindow, switch to 160, and show a second MainWindow. For newTransactionButton, filterButton and reconcileButton, the running window's point size should equal ThemeManager::scaledFont(). Point size, pixel size, weight and sizeHint should also match the fresh window's.

Beyond those three buttons, every widget with a non-empty name that doesn't start with "qt_" and has exactly one namesake in the running window should have the same pixel size and weight in both windows. The test should collect the names that differ, so a failure says which widgets lag, and require at least 10 comparisons so the loop can't pass vacuously. At the end it resets the scale to 100.